The dial command exits 130 after any signal. It also dies outright when standard output is closed under it (| head), with no clean hang-up and no distinct status. Its call set-up and hang-up logic is duplicated and drifts from the wait command. When a line cannot be used at all, dial does not say so with its own status.

Dial should hang up cleanly in every case and report an interrupt with a status that matches its cause, including 141 when output is closed. It should set up calls the same way wait does. Its help text should list the exit statuses as they really are.

Today RunDial does everything itself. It calls BeginCall and Dial, reporting "cannot dial" and returning kExitCallFailed when Dial fails. It then switches on WaitForConnection: an interrupt gets HangUpAfterInterrupt and kExitInterrupted, and an ended call gets a busy or no-connect message, Cut, and WaitForIdle with a local kHangUpLimit. After the sends it repeats the cut-and-wait-for-idle dance by hand, and complains when idle never comes. The result of CheckLine is thrown away. The signal handler ignores the signal number, so every interrupt ends in 130.

The wait command needs the same opening logic, and the session now tracks call phases and holds Dial and Wait errors (HostErrors) for the command to report in its own words. So I want the setup step shared. Dial calls a Connect in the connect module, with the session, the reporter, the LineChoice and the number. It returns kExitOk or the status to exit with, and it covers the busy, no-answer and interrupt cases and the hang-up after a failed call. Wait gets OpenForCalls the same way. That is why I now keep the LineChoice from CheckLine: Connect needs it to tell "not a modem line" apart from "nobody waiting" and to name the line. kHangUpLimit moves to the session header. The end of the call becomes a single session.HangUp(). I expect it to keep the old behaviour of cutting when the call has not ended, then waiting for idle and reporting when idle does not come. I still need to check that.

For signals, the watcher passes the signal number to Interrupt. InterruptStatus then returns 130 for SIGINT and SIGTERM and 141 when output closed. main ignores SIGPIPE, so a closed reader turns into a failed write rather than a kill, and the session can hang up cleanly first. Both the post-send interrupt path and anything Connect returns must use InterruptStatus rather than a hard 130.

The help text has to say what now happens. Status 1 also covers a line that cannot be used. Status 2 names busy, no answer, nobody waiting and not a modem line. Status 3 is a send failure, 130 is an interrupt, and 141 is closed output, each after a clean hang-up. Tests should pin down several cases. Dialling a busy number gives 2 with the reason and leaves the line idle. Ctrl-C during a send gives 130 and a hang-up. Piping JSON output into head gives 141 with the call ended cleanly. A line that cannot take calls gives 1 without dialling.